Exporting notes into a deep folder tree gets slower the deeper the tree goes. Every directory creation, note write, date change and existence check hands the file system a full path, and that path gets longer at each level. We want a deep tree to export about as quickly as a flat one. Nothing users can see should change: the same errors must appear at the same depths, including the "path is too long" failures.

Today the export walk goes through FileManager::defaultManager() for everything. That covers the existence check for DT_UNKNOWN entries in directoryAt, the atomic write in write, the dates in setDates, and the directory creation in AppDelegate::createDirectoryAtURL. The default manager is path-based, so every call resolves the whole path again from the root. The walk already has a per-walk object, ExportDirectories, which caches directory listings and remembers the directories it made. That object is the natural owner of a FileManager that keeps the directories it works in open, so calls can go through an open parent. I'll give ExportDirectories a FileManager constructed with KeepingDirectoriesOpen and expose it through fileManager(). A global or shared manager would keep descriptors open past the walk. Tying the manager to the walk also ends its lifetime when the walk ends.

setDates gets an optional ExportDirectories pointer and falls back to the default manager when it is null, so existing callers still compile. writeNoteFile passes its directories. createDirectoryAtURL takes the walk's directories too, and createFolders and createFolder pass names. write already has names, so it can use names.fileManager().

The risk is different answers. A manager working through open directories must still report "path is too long" at the same depth, for the folder and for a note whose temporary file name no longer fits. It must also behave the same for files reached through more directories than it keeps open, and for missing parents. The test should run the same sequence against both managers and compare the results and the written tree.